When the player leaves a game-server table, the last record written to the server, such as the log-off notice, can be lost because the connection is torn down too early. The server then never learns the seat was freed. Whatever was written before leaving should reach the server, and a stalled connection should still be cleaned up within a few seconds.

`ServerLink::Drop` detaches the socket from the link and calls `disconnectFromHost`, then `deleteLater` right away. The comment says pending writes still go out, but the socket is probably destroyed at the next event-loop pass, and destroying a socket that is still closing likely drops whatever is unsent. That would lose the leave record ("disA") the relay test expects to see last. So I flush first. If the socket is already in `UnconnectedState` (never connected, or already gone), I call `deleteLater` on it at once. Otherwise I tie `deleteLater` to its own `disconnected` signal. I connect that before calling `disconnectFromHost`, because the close can finish synchronously when nothing is queued.

A peer that never finishes the close would keep the socket alive forever. To prevent that, a 5000 ms single-shot timer with the socket as its context also calls `deleteLater`. Because the socket is the context, the timer goes away if the socket is deleted first, and two `deleteLater` calls on the same object do no harm. `socket->disconnect(this)` only cuts signals to the link, so the new connections still work. The test should check that the leave record is the last thing the relay receives after leaving seat one, and that it is not empty.